Several places classify a 32-bit container's alpha channel by hand. Each builds a byte span from the container's bits and dimensions, then unpacks two out-parameters. This repeats the size arithmetic, and the spans do not all agree. In MakeTransparent the span is count * 4. Elsewhere it is scanWidth() * Height(). Imaging code also has to pull in the format parsers header just to do this. Alpha classification should be one shared imaging-level call on a container, so every caller sizes and classifies the buffer the same way.

Right now c32bppDIB::MakeTransparent fills zeroed pixels with the key and then calls ClassifyAlphaChannel on std::span(bits_, count * 4), with false as the second argument and throwaway hasAlpha and code locals. It then updates alpha_ and drops the image type to srcStdBitmap if no alpha remains. The GDI+ loader, the copied-rows path and the TGA finish step all do the same by hand with scanWidth() * Height(), and the GDI+ loader and the TGA finish step include formats/parsers.h only for that. I am moving this into an imaging-level helper that takes the container and returns a verdict with hasAlpha and formatCode. Here I only need hasAlpha, with the same false argument.

The span sizing is what I need to check. count * 4 and scanWidth() * Height() should match for 32bpp rows with no padding. I will confirm that before swapping. The srcStdBitmap downgrade logic stays the same. A test should pin that a keyed bitmap with no leftover transparency ends up non-alpha with srcStdBitmap. One with leftover transparent pixels should keep alpha.